With background loading on, the very first picture is also decoded on a separate thread, so the first frames after start-up have no picture to show until that load finishes. The first picture should be on screen from the first frame, while later picture changes keep loading in the background with the old picture still showing. The frame benchmark should then report the cost of that first frame on its own, instead of waiting on the loader outside the timing.

Today FilePictureLoader::begin calls wait() and then, whenever `background` is set, starts load_picture through std::async; only without `background` does it fill `finished` right away. That makes no difference between the start-up picture and later changes, so at start-up there is nothing to hand over yet. The benchmark works around this by calling loader.wait() after frame 1, after its time is taken, and frame 1 goes into the ordinary `frames` figures even though it only started a load.

I want begin to treat the first call specially: remember in Impl whether a picture has ever been begun (a new bool, which also has to be listed in the constructor's brace initializer), and take the synchronous branch when it is the first, even with `background` on. Reading it at once is the simplest fix. Letting the first frame wait on a future would end up doing the same work with more moving parts. Without `background` nothing changes, because every picture is already read at once. The flag is set on the first call no matter what happens afterwards, so later calls with `background` on always go to the thread. The comment on FilePictureLoader in the header needs to say that every picture after the first is decoded on its own thread.

In the benchmark, frame 1 now pays for a full read and scale. Mixing it into `frames` would distort the steady-state numbers, so I am giving it its own `first` figures, dropping the loader.wait() call, and printing it next to the frame-200 change figures as indented sub-lines under each method's frame line. A test should check two things with `background` on: finish() hands over the first picture right after begin, and the second begin goes to the thread.